Reading a settings profile or the per-user store today reads whatever the path names, to its end. A huge file is pulled fully into memory, and a FIFO or device can hang the load. A settings read should refuse anything that is not a regular file, or is far larger than settings could ever be, with a clear error naming the file.

Right now ReadWholeFile in this header takes only a path. It opens with a plain blocking O_RDONLY and appends 64 KiB chunks until read returns zero. Nothing checks what kind of file it is or how big it is. So a pipe without a writer blocks at open, and a multi-gigabyte file, or a device that never ends, grows the string without bound. I'll give the function a required maxBytes argument rather than a default. That way every caller, the UserStore constructor and the profile loader, has to decide on the bound. I'll also add a shared kMaxSettingsFileBytes of 4 << 20 for both to pass.

In the implementation, I'll open with O_NONBLOCK so a FIFO can't stall us. I'll fstat and refuse anything that is not S_ISREG, then refuse when st_size is over the limit. The file may grow after the stat, so I'll also check the running total inside the read loop. Each refusal has to close the fd before it throws FileError. The header comments of the restore and load functions should name the new FileError cases. Tests should cover a FIFO and a /dev path being refused without hanging, a file of exactly the limit being accepted, and a file one byte over being rejected.